The test sources carry long lines that exceed the project's column limit, so an automated formatting check flags them and reformatting produces noise. Rewrap these overlong lines, including the violation-type list in makeAssessment, so formatting stays clean, with no behavior change.

In makeAssessment the `types` QStringList is built from eight QStringLiteral codes: NDRV, NVEH, NHOS, RKCL, NINS, HPKG, HTRN and OMCS. They are packed four to a line, and those lines run past the width the formatter enforces. Other test files have the same problem. There are long initializer lists for addRow and QVariantMap, QTest rows, and string concatenations. So this is a repository-wide formatting pass rather than a fix in one place. I rewrap the list to three entries per line, aligned under the opening brace. That is the layout the formatter itself would produce, so a later formatting run leaves it alone.

The order and contents of the list must stay exactly the same. Anything that loops over `types` to post PevoViol rows would probably depend on that order. No logic changes, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tree should report no differences.